When a program ends while its terminal has stopped reading (a stopped pager, a hung link) and the output buffer is full, the way out can hang for good. The writes that put the terminal back, and the screen driver's update thread, wait forever for room. Every way out should finish in bounded time: a normal exit, an exit with a screen open, and SIGTERM or SIGINT. Whatever does not fit should be dropped, and the terminal's settings should be left as they were, still blocking, because the shell shares that terminal.

The test helper `run_child` spawns the helper program on the pseudo-terminal and waits for a ready byte. It then runs the `parent` callback and calls `waitpid` with no options. So a child that never ends makes the whole test binary hang. That is exactly what I want to test for now, so the harness has to survive the failure it is looking for. The callback also gets no arguments, so a test cannot send the child a signal at the moment the terminal is full.

The runtime's `platform_write` turns EAGAIN into a `poll` for POLLOUT with no timeout. That is right while the program runs. On the way out, though, the cursor-show sequence and the rest of the restore can wait forever on a terminal nobody drains. The "Terminal" driver's update thread may also be blocked inside a write that `window_exit` then waits on. The runtime side adds a single deadline, 1.5 s from when ending begins, and sets the output non-blocking for that stretch. In this test file I need to prove both halves: the child ends, and the terminal comes back unchanged and blocking.

For the harness, I poll `waitpid` with WNOHANG every 10 ms. After 1000 tries, about 10 s, I send SIGKILL, reap the child so no zombie or stray process is left, and return -1. That is far above the 1.5 s bound, so a slow machine does not trip it. A hang still shows up as a failed expectation, not a stuck run. I prefer polling to an alarm-based timeout, because the test process also has the pseudo-terminal's drain thread, and a signal-driven escape from `waitpid` would be harder to reason about. I update the comment to say what -1 means.

`parent` now takes the child's pid. The existing callers in RestoredOnEveryWayOut and HangUpEndsTheInput just accept and ignore it. The signal-or-clean-exit check is needed twice, so I fold it into `ended_as`: killed by the given signal, or exit status 0 when the signal is 0. RestoredOnEveryWayOut then uses one expectation in place of its two branches. The message keeps the row name and status.

The new test, LeavesATerminalNobodyReads, builds the pseudo-terminal with the drain thread turned off, so nothing reads the master side and the child's writes fill it. It runs four rows. "full" is run to a plain exit and with SIGTERM. "screen" is run to a plain exit and with SIGINT, so the update thread is left mid-write. The signal is sent from the callback once the child reports ready, which the helper does only after the terminal is full. As in the other test, a `skipped` status is passed over, because a sanitizer may own the signal. For each row I check the ending, that the termios settings equal those from before, and that O_NONBLOCK is clear on the slave descriptor. The flags belong to the open file, which the child probably shares with the test's descriptor, so a runtime that forgot to put them back would show up there.

Some edge cases remain. The "screen" helper exits 9 when the driver does not open, and `ended_as` reports that as a failure, which I think is right. Nested begin/end pairs from a signal handler arriving during the exit path share one deadline, so the waits do not add up past the bound. The settings check is meant to catch a restore that was skipped because of the full buffer.